The offline matching tool trains a model from a reference and a recording, then prints only the training time. It gives no measure of how close the result comes to the reference, so there is no way to compare runs or settings except by ear. Users also cannot choose between the classic and refined way of fitting each cell's equaliser. Three things are wanted. First, the tool should print a match figure after training. Second, it should be able to write the figures as JSON and draw the spectra and band deviations as a PNG. Third, it should let the user pick the fit, with refined as the default. The user-facing options are `--fit`, `--report` and `--plot`.

Today `parseMatchOptions` accepts a fixed set of valued options: `--reference`, `--region`, `--category`, `--model`, `--save-model` and the rest. Any other valued option is rejected as "unknown option". `MatchOptions` has no field for a fit choice, a report file or a plot file. Training therefore always uses whatever fit `TrainingOptions` defaults to. The only figure the tool gives back is "Trained in N s".

I want three valued options added to the `withValue` list. `--report` and `--plot` fill the new `reportFile` and `plotFile` through `fileArgument`, as the other file options do. For `--fit` I match the lower-cased value against `fitNames`, whose positions follow `FitMode`. That way "Classic" works, and the names stay in one table that the "Trained in … (classic fit)" line can reuse. An unknown name fails with "--fit is classic or refined, not" followed by the quoted value. The message names both choices, which is clearer than a plain "unknown value". Casting the index to `FitMode` relies on the table order matching the enum, which the header comment states.

There is one cross-check to add. A plot needs the dry recording and the reference spectra, and both exist only when training. When a saved `--model` is used instead, nothing gets trained, so `--plot` without training is refused with a reason. `--report` is not refused in that case. What it writes when nothing was trained is for the job code to settle, and that still needs a look. Elsewhere, `MatchJob` must pass `o.fit` into `TrainingOptions`, keep the recording and the training time for the plot and the report, and include the report and plot files in its existing check on output files. The help text needs lines for the three options. It also needs a short paragraph saying what the printed match means: the worst third-octave band from 100 Hz to 10 kHz with the overall level taken out, the RMS over the bands, and the best cell.

The tests should pin down several things. A full command line including `--fit Classic --report r.json --plot p.png` should parse into those fields, with classic chosen despite the capital letter. The defaults should be a refined fit and empty report and plot files. `--fit best` should be refused with the classic-or-refined message, and a bare `--report` should fail with the existing "needs a value" error.